Some planning platforms, such as TrainerDay, 2Peak, Pushing Limits and Athletica, return each workout's full content in their calendar listing and offer no separate per-workout fetch. The planned-workout download procedure only supports listing entries and then requesting each picked workout on its own, so these platforms cannot be downloaded through it. Riders of these services should be able to list their planned workouts in the downloads tab, pick one and get it imported, in both the interactive flow and the background worker flow. This should work like the existing platforms without extra requests the services do not support.

Today `PlanDownloads::run` has two paths after the token step. An empty `workoutId` means a list call, and anything else means a fetch call that asks the platform for that one workout. `DownloadCall` carries the listed entry and a help list, but not the workout's content, because every platform built so far has a fetch endpoint. For the new platforms, the list answer is the only place the workout text appears. So the fetch has to turn that earlier text into a workout instead of making a request. The platform rows now have a `kept` pointer to `KeptTextSteps`, and `run` needs a third branch that sends those platforms to a conversion step.

The text has to survive from the listing to the pick. In interactive use, the listing fills the grid on the UI thread and a later click starts a new call. I plan to keep the texts in a map on the class, `modalResultStringList`, keyed by the grid row's key and touched only on the UI thread. In worker mode no grid exists and the call runs off the UI thread. There the picked entry's text travels in the call itself as an optional `keptText`, where none means nothing was kept for that entry. I could store the texts only in the call, but an interactive pick starts a fresh call, so that does not work alone. Using only the map would force the worker to read UI-owned state.

The listing side needs `keepTexts` to assign keys and record which items were kept. Repeated ids are tried under the platform's `repeatKeys` in turn, and the row stays empty when all of them are taken. The listing also needs `fillKeptGrid`, because the column count depends on `completedColumn` and the date may show the time. The fetch side splits into `convertKept`, which finds the text, and `convertKeptText`, which converts it into a `TExercise` under a file name built from the platform's prefix and the id. Naming follows the `Naming` setting. Athletica also changes the token step. Its code exchange needs the PKCE verifier, and its bearer may come without an end. `storeBearerUntil` therefore stores the bearer with its expiry when one is given. Without one it stores the bearer expired, so the current call uses it and the next call refreshes it. For kept platforms, auth failures show as an error message instead of the question dialog.

Tests should pin down the key assignment for repeated ids, including the empty-row case once the keys run out. They should cover the three naming modes and the `.pdzx` file name with ":" turned into "-". A worker fetch with no kept text should not crash or request anything. A bearer stored without an expiry should count as expired on the next call.